When a file cannot be converted, or converts only partly, the converter tells the user almost nothing. An unopenable file only gets the generic "unknown file type" message, with no reason such as truncated, unsupported codec or a directory. A video whose header promises more frames than the file holds, or whose frames fail to decode, silently repeats the last good frame. Pipes or devices named like media files may even hang the open. Each file should report, in one line per issue, why it failed or what was wrong.

Today SourceMedia::Open picks a reader by kind and only records whether it opened. OpenVideo throws away the FFmpeg result code. GoToFrame returns nothing, and a frame the video cannot deliver just leaves the previous one current, so FileConverter::ConvertFrames keeps writing that frame until LastFrameNumber. HoldTimeOf guards only a zero rate, so a zero scale gives a hold time of 0.

I'll keep the reason on the media object instead of threading error codes through every caller. A failure string is cleared at the start of Open and set by whichever step fails: the readable-file check first, so links to nothing, folders, pipes and devices are never opened, then the video's result code mapped to a prefixed phrase like "truncated: ...". A generic fallback covers anything left unset. Non-fatal notes go into a warnings vector, and the converter prints each one as "name: warning" and shows the failure beside the unknown-type message. A Cancel that happens while the file opens returns kConvertCancelled rather than reporting an unknown file.

GoToFrame becomes bool. I add VideoEndedBefore and VideoDecodeErrors, which forward to the video reader's new EndedBefore and DecodeErrors. In the frame loop I test the bound before reading the next frame. That way a short file stops at its real last frame, and the detail line reports that frame number. An undelivered frame inside the stream only counts as undecodable. HoldTimeOf also treats a zero scale as "no rate". Tests should pin down both zero cases of HoldTimeOf, the failure text for a directory and for each video error code, the early end on a truncated video, and that a successful Open clears both the failure and the warnings.